Column-attribute calls (SQLColAttribute and SQLColAttributes) fail with an error when an application asks for a numeric field, such as a column's type, length or precision, and passes a BufferLength that is not a usable text length. Per ODBC, BufferLength only matters when the attribute returns a string. For numeric attributes the application may pass any value, including SQL_IS_INTEGER and similar markers. The driver should accept these calls and return the number. Buffer-length validation should still apply to attributes that return text, such as names and labels.

Right now both ColAttribute_core and the field dispatch in DRV_ColAttributeOp pass the caller's size straight into ReadyToDescribe. That function takes the size as a parameter, so it probably validates it and rejects values like SQL_IS_INTEGER, which are negative. The helper itself still needs a look. Because the check runs before the field is examined, a request for SQL_DESC_TYPE or SQL_DESC_LENGTH with such a marker fails even though the buffer length plays no role in the answer. The cause is that the check ignores which kind of field is being asked for.

I want ReadyToDescribe to stay as it is, because it also does the statement-state checks. The fix is to choose the size it sees based on the field. I'll add a predicate listing the text-valued fields: the column name, label, type name, table, owner, qualifier, base column and base table names, literal prefix and suffix, and local type name. A small wrapper hands the real size through for those fields and 0 for every other field. I'm assuming 0 is a value ReadyToDescribe accepts, and I should confirm that. The other option would be to remove the size check from ReadyToDescribe entirely. That would lose the validation for text fields, where BufferLength really does matter, so I'm not doing it.

Both call sites have to switch to the wrapper. The core path needs it and so does the early gate in DRV_ColAttributeOp, otherwise one of them still rejects the call. The text-field list has to stay in step with the case labels in the dispatch switch. I'll also check whether other callers of ReadyToDescribe, such as the describe paths, have the same problem. SQL_COLUMN_COUNT goes through the core path too, and it is numeric, so it gets 0 as well.

Tests should cover several cases. Numeric fields such as SQL_DESC_TYPE, SQL_DESC_PRECISION and SQL_COLUMN_COUNT should succeed with SQL_IS_INTEGER and with other odd sizes. Text fields should still be rejected with an invalid negative BufferLength and should still return names correctly with a proper one. The same cases should be run through both the ODBC 3 and the ODBC 2 entry points.